Each tool window has its own copy of the cut, copy, paste, delete, select-all, undo, redo, zoom and fit-page commands, shortcuts included, and its own unsaved-work handling. These copies drift apart between tools. Both tools should behave the same from one shared implementation.

Right now setupKeys binds the standard sequences for undo, redo, cut, copy, paste, delete, select-all, zoom in and zoom out. It also gives actionFitPage Ctrl+0. Each of these except undo and redo calls a slot the window defines itself, such as on_cut, deleteItem or fitPage. Both tool windows declare the same set of slots and each carries its own unsaved-work class. Those classes are now being replaced by a shared UnsavedChanges and a shared EditingCommands owned through m_editing. Once that holds the editing actions, it should probably also own their shortcuts. If setupKeys kept binding them, the keys would be set in two places, and shortcuts could clash or conflict. So setupKeys keeps only New, Open and Save, plus the generate and preview keys.

I still need to check that EditingCommands actually assigns every removed shortcut, Ctrl+0 for fit page included. Any connections or UI wiring to the deleted slots must go, or moc and the connect calls will fail. A test should confirm that each editing action still has its expected shortcut after setup. It should also confirm that no two actions in the window share a sequence.